Checking a mail against the record of earlier runs is slow for large mailboxes. The record can hold an entry for every mail, and each mail is looked up in it. Those lookups should stay fast as the record grows, and the record's behaviour and saved contents should not change.

Today CLeftMails keeps the loaded record in a KVL::CStorableStringList member, m_record. SaidBefore calls m_record.Contains once per code for each mail, and Finish calls it once per entry that has an id. Contains on a string list is probably a linear scan, which makes checking a whole mailbox roughly quadratic in the record's size. Finish and SaveRecord also walk the list by index to copy its entries out.

I'll load into a local CStorableStringList with the same modeOneName flag and the same LoadFirstState call. I then copy each line into an std::unordered_set<std::string> m_said. Every lookup becomes a count on the set. That keeps the file format and loader intact instead of rewriting the loading. The header then needs <unordered_set> and no longer needs the KVL include, which moves to the source file.

There are a few edge cases. Duplicate lines collapse in the set. Before, the before-list kept them, but SaveRecord sorts and dedupes that list anyway, so this should not matter. Iterating the set gives no stable order for other mailboxes' entries. SaveRecord sorts now, but I still need to check that the file it writes does not depend on the order of entries. RecordEmpty becomes m_said.empty().

A test should cover several things. SaidBefore returns the right code from a large record. A missing file gives an empty record. Finish keeps entries outside the scope. The saved record matches what the old code would write.